The CLI session, the bench harness and the test rig each wire the camera link, its timers, transfers and Live window buffers by hand. This duplicates buffer sizes and setup, and the copies can drift apart. All three should share one assembly so they stay consistent.

Today this CLI helper file does two jobs. It provides MakeGreyPicture, which zero-fills a block of the given size, writes a 24-bit DIB header and fills the pixel area with 0x80, clamped so it never runs past the end of the block. Its header also exports kLiveFrameBlock (59392) and kLivePhotoBlock (925696). Both exist because the CLI session builds its own live frame and live photo buffers. The bench also hard-codes 59392 and 925696, so the sizes live in at least two places. Once the link, its timers, transfers and live buffers are built by a shared assembly in the link layer, the session only reads the spans from it. The helper and the constants then probably have no users here.

I could keep MakeGreyPicture and have the assembly call it. That would make link code depend on the CLI, which is the wrong direction, so I am removing both the helper and the constants. I also need to move the WriteDibAsBmp comment back above its declaration, since it currently sits detached above the constants. I still need to grep for any remaining callers. If the grey fill and the sizes move into the assembly, a test should pin down that the live buffers keep those sizes and contents. PhotoForSaving and WriteDibAsBmp stay untouched.